Worker rows are packed compactly (texts in record-sized blocks, amounts beside them) only inside the command-line tools' row collection. The CSV import planner, which can read large files, still holds every planned worker as a full row, so a big import costs far more memory than it should. The packing should be usable outside the command-line tools, so the import can hold its planned rows the same compact way. The tools must keep the same behaviour: rows cut to field sizes, the same by-name order, and the same unpacked rows.

Today `PackedRows::add` cuts the row with `CutToFieldSizes`. It writes each text into a `record::Bytes` block through `forEachText`, which maps `pName`, `JmnNo`, `nName`, `nAddr`, `nTel`, `nEtc` and the day strip to their `record::` places. It appends that block to a chunk of `kRowsPerBlock` rows, so growth never copies old rows, and it keeps `nNal`, `nDay`, `SmMny` in a separate `amounts_` array. `unpack` reverses this. None of it depends on the command-line tools. Only the `keys_` used by `byNameOrder` are particular to them. The import planner wants the same storage, and a second copy of the block layout would drift from the first.

So I am moving the texts-and-amounts storage into a core class, `PackedWorkerRows`, with `add`, `clear`, `size` and `unpack`, and keeping `PackedRows` as a thin wrapper that adds the order keys. This is better than having the importer depend on the CLI's class, which would drag the by-name keys along where they are not needed. Inside `add` the keys must be built from `pName` and `nName` before the row is moved into `rows_`, and only after `CutToFieldSizes`, so that the keys match the stored texts. `size()` now comes from `rows_`, and `unpack` forwards to it. This file no longer needs `core/sheet_record.h`. The import side then has to keep its planned workers packed and hand them out one at a time, which the import tests read through `plan.Worker(i)`.

Unpack still does not restore codes or `cDate`, and the header comment already says so. Tests should round-trip rows across the block boundary, since rows added past one block's worth must land in a fresh block. They should also check that over-long texts come back cut, that amounts survive exactly, and that `byNameOrder` is unchanged, including ties kept in insertion order. After `clear`, `size()` should be zero.